When a WMF picture is decoded in the separate helper and that helper is stopped, every outcome shows up as "damaged file". A decode that ran out of time, or one that was cancelled or refused memory, should not be reported as corruption. Users need to see the real reason.

Today LoadWmf treats RunIsolated as a plain yes or no and sends every false through damaged(why). That wraps a helper killed at its time limit, a load the user cancelled, and a refused memory draw all as a damaged file. RunIsolated now returns a four-way result: Finished, Failed, TookTooLong and Refused. I switch on it so the call site keeps that distinction. Finished falls through to the existing code that copies the width and height and switches on the status. Failed keeps the damaged(why) path, since a crash or a failed start really does fit that message. TookTooLong sets a dedicated error through TookTooLongText(src.path). Refused returns false without touching the error, because the header says the error is already set there.

LoadJxr gets the same switch, and I should check whether any other caller of RunIsolated still expects the old bool. A test should pin down three things. A helper that hangs past the limit gives the took-too-long text and not the damaged text. A cancelled load keeps the stopped error. A normal WMF load still fills OriginalWidth and OriginalHeight.